Every reading upload to the platform builds a fresh HTTPS client, so each one pays a new connection and TLS handshake. When several uploads start together before the endpoint is known, each of them reads the WSDL. During a service stop, an upload waiting on a platform that does not answer holds the stop for up to the full `espera` timeout. Connections should be reused across uploads, including concurrent ones. The WSDL should be read once even under concurrency. A stop's deadline should cut uploads in flight promptly and log that the upload was cut by the service stop.

Right now `TClientePlataforma::Enviar` reads the `[plataforma]` settings into a local `TAjustesTransporte` and builds a transport from `fabrica_` or a new `TTransporteCurl`. It throws that transport away when the call returns. The curl handle and its connection go with it, so the next upload connects and negotiates TLS again. In the `una_vez` mode the learned endpoint is read under `cerrojo_`. Nothing stops three uploads that find it empty from each calling `transporte->Obtener(url_wsdl)`. The only limit on an exchange is `espera_s`, which can be as long as the deployment says. A stop that sets a deadline cannot reach into a `curl_easy_perform` that is already running.

For reuse I want a small pool of idle transports inside the client, guarded by its own mutex. `TomarTransporte` hands one out, or builds one the usual way when none is free. `DevolverTransporte` puts one back. The pool keeps one copy of the settings its members were built with. When the settings differ, the pool is cleared, so a changed CA or timeout never reaches an old client. That needs `operator==` on `TAjustesTransporte`, which I still need to add in the header. I return a transport only after its exchange succeeds and the result is parsed. After a transport error or a SOAP fault, the connection state is doubtful, so dropping that client is the cautious choice. Concurrent uploads each take their own client, so the pool grows only to the peak concurrency.

For the stop I add a `limite` pointer to the settings, pointing at a member `limite_` that `CortarEnCurso` sets. `CortarEnCurso` is what the fake `TEnviadorLecturas` overrides, so the real client must implement it too. In `TTransporteCurl::Intercambiar`, when a limit exists, I check it before starting and throw at once if it has already passed. Otherwise I turn on the transfer-info callback, and it returns non-zero once `Vencido()` is true. I map `CURLE_ABORTED_BY_CALLBACK` to an `EErrorTransporte` with the same "envío cortado por la parada del servicio" text. The existing catch then treats it like any transport failure and logs it. Because the pointer is the same for every call, it does not break settings equality. The callback takes a `void*`, hence the `const_cast`.

To read the WSDL once, I keep the cheap check under `cerrojo_`. If it comes back empty, I take a separate `cerrojo_wsdl_` and check again. The first thread fetches and stores the endpoint while the others wait on that lock, then find it learned. I release that lock before `Publicar`, so the POSTs still run in parallel. If the fetch throws, the `unique_lock` releases it on unwinding.

To make reuse testable I count connections. After each perform, `CURLINFO_NUM_CONNECTS` tells how many new connections that transfer opened. I add it into `conexiones_`, exposed as `ConexionesAbiertas()`. I read it before the early throws so a cut exchange is still counted.

Tests should pin down three things. First, five sequential uploads create exactly one transport with one connection. Second, two rounds of three simultaneous uploads create at most three transports, each with one connection, and the simulator records one WSDL read and eleven accepted uploads in total. Third, with the platform silent and `espera` large, a deadline 300 ms ahead makes the upload return 0 well before the timeout. The first log line should be "Excepción 1 en EnviarLectura: envío cortado por la parada del servicio".